When the catalogue program is installed, it still expects the occupier list and the "icons/" pictures to be in the program folder. An installed program folder is usually read-only or shared, so these files need their own locations: shared data for the pictures, a per-user place for the occupier list. A portable copy should keep working from the program folder.

At present occupierFilePath() always joins svc.programDir with kOccupierFileName, and nothing asks where the pictures live. So every lookup assumes a single folder. I'll give Services two optional folders, dataDir and userDir, both default-empty so existing aggregate initialisation still compiles. Empty means "use the program folder", which keeps the portable case unchanged without any new flag. occupierFilePath() prefers userDir, and a new picturesDir() returns the folder that holds "icons/", preferring dataDir. Both keep the trailing-separator rule that programDir already follows, so callers can keep concatenating. Whatever fills these fields needs to add that separator too, and the code that loads icons has to switch to picturesDir().

In the same header the app-wide EditMode flag goes away. The record dialog now keeps its own EditMode, set by OpenForAdd and OpenForEdit, so the header probably needs catalogue.h for the types it now refers to. Tests should check three things: with both folders empty, the paths match programDir exactly; with userDir set, only the occupier path moves; with dataDir set, only picturesDir moves.